Inner, outer and natural joins whose ON condition has no key equality between the two sides, such as `JOIN t ON NULL IS NULL` or `ON s.a > u.a`, are refused with error 10333. SQLite runs them and returns rows, so the sqllogictest harness has to count them as a dialect gap. Now that the engine answers these joins the way SQLite does, the harness should stop treating 10333 as a known dialect refusal.

In the SLT support file, DialectCode maps runtime error codes the dialect is expected to raise to a short reason. A query that hits one of these codes is treated as the dialect's refusal rather than as a failure. Today it lists 10333, an inner join with no key equality, next to 30128, division by zero, and 10851, a correlated sub-query. The join code now tests the ON condition on every pair when no keys pair up, and outer joins keep their unmatched rows with NULLs. So 10333 should no longer come up for these queries. If the mapping stays, a real regression would be reported as a dialect gap and hidden.

I am removing the 10333 branch and rewriting the comment above the function so it says these joins run as a nested loop. I am not replacing the entry with some other code. If 10333 still appears, it should show up as an ordinary error. The other mappings stay as they are. In DialectClassesAreNarrow, the check on DialectCode(10333) changes from non-null to null. That pins down the new rule, and the checks for 30128, 10851 and the null result for 10342 stay as they are. The SLT files that used to skip on 10333 should now be compared against SQLite's results, and that probably needs a look.